A fuzz target that keeps one loaded client can only start every input from the state the client has right after loading. Targets that want every input to begin from a later point, such as at a table, must redo that setup for each input, and that costs time. The plug-in's work item and show also carry over from one input to the next, so inputs do not start from the same state.

Today the KeptClient constructor builds the harness, makes the client, sets the hall caption, and copies `c.s` into `loaded_` along with a snapshot of the folder's files. Each `run` restores `c.s` and the files, then clears the hall's records. Nothing else is reset. The plug-in's `propWork` and `propShow` sit outside the shared variables, so whatever one input leaves there leaks into the next. To let a target begin from further in, I'll take an optional callable that runs on the client after loading and before the snapshot. The existing default constructor delegates to it with an empty one, and `build` skips it when it is empty.

I also snapshot `propShow` after that prepare step so a prepared show survives. In `run` I reset `propWork` to empty and restore `propShow`. The windows' controls are still not restored, and the header comment should say so. A test should check two things. First, a prepared state is present at the start of every input. Second, `propWork` set by one input is gone in the next.